Two test files each carry their own hand-written fake of a running file hash: sending ends for result and progress, plus state set up as the generate action leaves it. The copies have already drifted on which state fields they reset. I want one shared fake both suites use, so they agree and stay current.

In this file, start_fake_hash builds the result and progress channels itself and fills AppState. It sets mode to FileHash, is_hashing, hash_start, "0s" elapsed text and zero progress. It resets work_buffer, since the worker holds it, and stores the receivers. The screen test's start_fake_job does almost the same. It does not touch mode or work_buffer, but it does reset last_hash_duration. Neither copy matches the other, so a change to how the generate action leaves state has to be found and mirrored twice.

I will move the shared part into a support header beside headless_ui, with a FakeFileHash type and a start_fake_file_hash function. The mode assignment stays here and out of the shared helper. One screen test deliberately runs a fake job while on TextHash and Settings, to check that no progress bar shows there, so the helper must leave mode alone. I keep start_fake_hash and the FakeHashJob alias so this file's call sites stay as they are. I still need to make sure the shared helper covers the work_buffer reset and the last_hash_duration reset that this file's tests and the screen tests probably rely on. Both suites should pass unchanged afterwards.